Listing or opening receivers can go wrong when another process keeps the shared table locked while this process is asking a device. After the device has been asked, the table sometimes cannot be taken back. The open paths then carry on as if they held it: they unlock a lock they do not own and, when searching for the first free receiver, keep reading the table. Listing tries to take the table back a second time. Once the table is lost at that point, these calls should fail cleanly: an open returns no receiver and a listing returns zero. The process must not fault or act on an unguarded table.

Probe hands the table back while the receivers are asked, then calls RelockTable. When that works it unclaims the probed slots and unlocks. When it fails it only marks the slots in deferredClaims_, so that they are given back at the next lock. Either way the caller cannot tell which happened, because Probe returns nothing. ListRadios calls RelockTable again straight after it, whatever the outcome. In Open and OpenRadioDevice, OpenDeviceSlot evidently can also leave the lock unowned after talking to a device. Both then call lock.unlock() unconditionally. On a std::unique_lock that does not own its mutex, that throws. In the index-0 search, the loop also goes on to read table_->openCount for the next slots without holding the table.

The cause is the same in every case: the callers assume the lock is held again after a step that can fail to retake it. I want Probe to return whether it retook the table. ListRadios then returns 0 when it did not, matching its existing failure return for RelockTable, instead of trying a second time. A second RelockTable right after a failed one would probably just wait again for the same holder. Trying again is not needed for the slots either, since the deferred claims already get them back at the next lock. The header comment on Probe has to say what false means.

In the open paths I check lock.owns_lock() rather than threading a new return value through OpenDeviceSlot. The lock already carries that state, and the check covers both branches. I add it to the index-0 loop condition so the search stops at once. After the attempt I break out before the retry logic when the lock is gone. That keeps us from calling HeldElsewhere, unlock and WaitForProbe without the table, and the open fails. One edge case: a slot may have opened just before the lock was lost. I need to check what the code after the loop does with it in that case.

Tests should make RelockTable fail, for example by holding the named mutex from another process past its wait. They should check three things. Open and OpenRadioDevice return failure without throwing. ListRadios returns 0 after a failed relock in Probe. The probed slots become free again at the next successful lock.